Long or unusual content breaks the QQ chat screen.

- Photos are squashed in their rounded frames.
- Long greetings on red-packet cards wrap and get cut in half.
- A long transfer note runs past the card's edge.
- A red packet of a type with no card still draws its greeting on nothing.

The red-packet pop-up has its own problems:

- On short screens it runs under the input bar.
- The sender and greeting lines wrap onto each other and onto the amount.
- A large amount is clipped.

Every text should stay on its card or pop-up as one clean line, shortened with "..." where needed. Amounts and voice lengths must never be cut.

In `drawRoundedPhoto` today, the `source` rectangle of the photo is copied and scaled into `box` with `IgnoreAspectRatio`. The source is the frame's part, so it has the frame's proportions. The box is inset unevenly inside the frame, which makes it a little narrower, so the photo comes out squashed. I will crop the source again to the box's own shape by calling `draw::fitFrame` on the source size with the box's width and height. The resulting part is offset by `source.topLeft()`, and the function returns early if that part is empty. This keeps the existing brush-and-path drawing. It is simpler than changing the frame math upstream, which other pieces probably share.

The item texts are currently drawn with plain `drawText` into fixed boxes, so they wrap and clip:
- **Red-packet greeting:** its 100-px box cuts a second line in half. I will pass it through `fitTextToWidth` at the card width minus 12, so it stays one line with "...".
- **Card-less red packet:** a packet type with no card gives a box whose width is 12 or less. That item draws nothing at all, rather than a greeting on a negative width.
- **Transfer note:** its width becomes the smaller of 420 and the room from `a` to the card's right edge less 20. The note is fitted to that width and skipped when the width is not positive.
- **Voice length:** this is a number, so it should shrink rather than be shortened. I will use the existing `drawAmountText`, which I believe shrinks on the baseline.

The pop-up in `drawPacketView` is centred on the screen and shifted up by the bar height. When the page layer `h` is shorter than the pop-up, its rounded bottom falls under the input bar. I considered moving it, but that only trades which edge is lost. Instead I will scale the pop-up about the layer's centre by `(h - 2*margin) / popUp.height()`, inside a `SaveGuard` so the transform does not leak. After scaling, `py` is recomputed so the pop-up is centred on `h/2`. The scale applies only when the room is positive and smaller than the pop-up height. Everything drawn afterwards, including the avatar, the circles and the texts, inherits the transform, so no offsets need to change. The shade also changes from `fillRect` over w+1 by h+1 to `fillWholeRect` over exactly w by h. I still need to check that `fillWholeRect` covers the edge pixels the +1 was there for.

The sender ("来自" plus the title) and the greeting become single lines. Each is fitted to the pop-up's width minus twice `packet::kScreenMargin`, clamped at zero.

The amount must never be shortened.
- I measure how far "元" overhangs past the amount (its width minus 10) and reserve that on both sides, so the amount stays centred.
- `shrinkToFit` then picks a smaller font if one is needed. When the font is unchanged or invalid, the amount is drawn exactly as today.
- Otherwise the box's top is moved down. It shifts by half the change in measured height plus the lost ascent, the difference in em size times `ascentEm()`. This should keep the baseline where the 100-px line had it.
- "元" is then placed at the shrunk width. Its vertical position stays tied to the original height, so it stays on the baseline.

Tests should cover:
- A non-square photo in a frame, checking that its aspect ratio is kept.
- A very long greeting and a very long note, checking for one line ending in "..." inside the card.
- A packet type with no card, checking that no text is drawn.
- A page layer shorter than 960 plus margins, checking that the whole pop-up shows.
- A huge amount, checking that it is fully visible, centred, with "元" after it and the baseline unchanged.
- A short amount, checking that the rendering is unchanged.